The change dialogs on the station and goods-name lists write the edited row back by its iid without checking anything. If another workstation changes or deletes that row while the dialog is open, pressing "确定" silently overwrites the other clerk's save, or quietly updates nothing. The vehicle and unit change dialogs have the same gap. "确定" should refuse to write in that case and say plainly that the row was changed or deleted elsewhere. The dialog should stay open with what the clerk typed, and the other workstation's data should stay as it is.

Today a change on the station list (w_jsaddrb) or the goods-name list (x_hwmcb) opens the dialog, fills it from the current row and waits for the result. On mrYes it calls updateCurrentRow. That function builds an update statement, binds the dialog's texts and the current row's iid, executes it and reopens the list query. Nothing compares the stored row with what the dialog was filled from. A concurrent edit from another workstation is simply overwritten. A concurrent delete makes the update touch zero rows, and the list reopens as if the save had worked.

The cause is that the update only runs after the dialog has closed. By then nothing is left to tell the clerk and keep their typing, so the check has to happen while the dialog is still open. I want to capture what the row looked like when the dialog opened and hand the write to the dialog itself through its write callback. That way a refusal surfaces inside the dialog. The other screens that gain this protection use a shared OpenedRow from common/openedrow.h: openedRow records a row's compared columns, the columns that name it, and a label for the message. updateOpenedRow then writes only if the row still matches. I will reuse those rather than invent a per-screen check. I will probably need to confirm that MasterDialog runs write on "确定" and stays open when it throws.

So updateCurrentRow becomes a small template, changeCurrentRow. It takes the screen, the OpenedRow, the fill function, the statement and a function that produces the bound parameters from the dialog. It opens the dialog, fills it, sets dialog.write to call updateOpenedRow with those parameters, and reopens the list only on mrYes, as before. Capturing opened and dialog by reference is fine because openDialog is modal and returns before they go out of scope.

For stations, the compared columns are jsaddr, bz and pyzjh. The quick code is part of what another workstation may have changed, so it has to count too. The row is named in the message by jsaddr and bz, with the label "站名称". For goods names, hwmc and xhgg serve both roles, with the label "货物名称". The update statements themselves stay the same, including pyzjh following the new name. The vehicle and unit dialogs go through changeThroughAddDialog. There I only need to call dialog.openOn(*row) after filling, so the add-or-replace dialog knows which row it was opened on.

Edge cases: a row deleted elsewhere must give the deleted wording rather than the changed one. A change elsewhere to a column the dialog does not show, such as the station's pyzjh, still counts as changed. Cancelling must still neither write nor reopen. A clerk whose row is untouched must see the save work as before.

The tests should, for each list, open the change dialog, let a second workstation save or delete the same row, then press "确定". They should check that the message matches the changed or deleted text with the row's name. The dialog must stay open with the typed boxes intact, and the table's rows must be exactly what the other workstation left. An undisturbed change should still be written and the list reopened.